The pin-pad walk, which reads the pad opcode at each pin offset of a symbol's code, is written out more than once. The pad-opcode test is also copied into several files, so the copies can drift apart. The walk should live in one shared place, so that every caller agrees on which pins count and which opcodes are pads.

Today `IsPadOpcode` is a file-local helper, copied word for word into this file and at least two others. The walk over pin pads appears twice. One copy, `PinPadCodes`, collects the pad code of each pin in order. The other is inlined in `PinPadCode` with its own five-way opcode comparison. Both step through commands with `SymbolCommandLength` and look at offset 3 + 3k. Both stop when they pass that target or when the entry there is not a pad, so a pin counts only when every earlier pin does. I want one definition of each next to `SymbolCommandLength`, declared in the symbol header. The callers then drop their copies, and `PinPadCode` becomes an index into the vector that `PinPadCodes` returns.

A per-pin lookup with early return is another option, but the collecting form already exists and the single lookup is cheap to build on it. `PinPadCode` must keep returning nothing for a pin below 1 or past the last pad. Tests should cover a normal pin list, a gap that ends the walk, a non-pad command at a pin offset, a command that jumps past the target, and truncated code where `SymbolCommandLength` returns 0.